Two test files for the transfer code each carry their own copies of the same small file helpers: write bytes to a path, read a file back as bytes, and list a folder's file names in sorted order. One file tests the XMODEM state machines and the other tests against lrzsz. The duplicated copies can drift apart. I want these helpers defined once and shared by both test suites, with no change in what they do.

Today the XMODEM state-machine tests and the lrzsz peer tests each define WriteFile, ReadFile and FilesIn in their own file scope. WriteFile writes raw bytes through a binary ofstream. ReadFile pulls the whole file through istreambuf_iterator. FilesIn walks a directory_iterator, keeps only the filename part of each entry and sorts the names. The two copies match, so there is no bug yet. But if one copy picks up a fix and the other does not, the suites will compare files in different ways.

I'll move all three into a shared test header, TransferFiles.h under tests/terminal_transfer, inside a velmora::lorvex::transfer::testing namespace. Each test file then includes it and pulls in the names with using-declarations. That way the call sites do not change. The bodies have to stay exactly as they are, including the sort, because tests compare FilesIn results against expected lists. After the move I should check whether <fstream>, <filesystem> and <algorithm> are still needed in each test file, or only in the header. The build setup also needs a look to see whether the header or a source file must be registered there. Both suites passing unchanged is the test.